The logic that pairs a start edge on one performance ID with the next matching end edge on another is written directly inside the statistics calculation. Other features need exactly the same pairing and edge counts, and copying the loop would let the copies drift apart. I want the pairing walk to be one reusable piece that the statistics code consumes. Results must not change: the same pairs in the same order, the same minimum, maximum, total and count, and the same rising and falling edge counts, for both the whole-trace and the time-range entry points.

Today `cStatistics::Walk` does everything in one loop. It starts at `FirstStart` and follows the start chain with `NextStateByPerfID` while the index is below `Limit`. When the state's edge equals `Edge1`, it advances a second cursor along PerfID2's chain to the first state after the start that has `Edge2`. If that state is below `Limit`, it records the duration, updates `m_MaxTime`, `m_MinTime` and `m_TotalTime`, appends to `m_StatData` and increments `m_TotalCount`. Every visited start state whose edge is Rising or Falling also adds to `m_RisingEdgeCount` or `m_FallingEdgeCount`. The end cursor begins at `Limit` unless PerfID2 lies between 0 and `LastPerfIDSlot`, Edge2 is Falling or Rising, and PerfID2 has at least one state. A link that does not lead to a higher index ends the walk.

The trouble is that this pairing is tied to the statistics accumulators, so nothing else can use it. I plan to move the walk into a standalone object that takes the trace, the limit, Edge1, PerfID2 and Edge2, is run from a first start, and returns its output as parts. Each part holds a list of (start time, duration) points and its own rising and falling counts. Returning parts rather than pushing into `cStatistics` members leaves the walker free of any one consumer, and it probably lets the walk be split into segments later without changing the interface. The alternative of passing callbacks into the loop would still keep the logic buried in this class.

Because the walker follows the start chain itself, it needs PerfID1 explicitly. So `Walk` gains a PerfID1 parameter, and both `CalculateStatistics` and `CalculateStatisticsM2M` pass it through. `LastPerfIDSlot` and the validity checks on PerfID2 and Edge2 move with the walk, so the constant leaves this file. I still need to confirm that the new walker keeps exactly the same bounds: the inclusive upper slot, both edge types, and the non-empty chain test. It must also keep the guard against chain links that do not move forward.

On the statistics side, I first sum the pair counts across all parts and call `m_StatData.Reserve` with that total. Then I replay the parts in order, feeding each pair into a small `Record` helper that holds the min, max, total and count updates, and adding each part's rising and falling counts. Points have to be replayed in part order so that `m_StatData` stays ordered by start time, as it was when the single loop appended them directly. `Reset` and `Finish` stay as they are, so the `NoMinimum` start value and whatever `Finish` derives from it are unchanged.

There are several edge cases to keep. When PerfID1 has no states, `first` equals `limit`, so the walk produces nothing. When PerfID2 or Edge2 is invalid, no pairs should appear, but start edges are still counted. A start with no later end below the limit is counted as an edge but not paired. Two starts can share one end, because the cursor only skips ends at or before the current start. Reserving capacity must not change what gets appended.

Tests should compare the new results with known expected values on small traces. They should cover interleaved starts and ends, shared ends, an invalid PerfID2 (a negative value and one above the last slot), an invalid Edge2, an empty start chain, and a time-limited M2M range. They should also check a trace whose chain link points backward, where the walk must stop rather than loop. In every case they should check pair order, min, max, total, count and both edge counts.